Several extraction routines give no signal when they cannot produce a meaningful answer. Principal-component extraction returns nothing to tell the caller that m lies outside 1..p, that the matrix has a non-finite cell, or that its eigenvalues could not be computed. ULS has no documented behaviour for a variable that alone defines its factor, and none for non-finite input or loadings. Callers such as Morgana and DWLS need to detect and pass on these failures, with NaN outputs rather than plausible-looking numbers. Separately, Bartlett's sphericity statistic should be computable from a log determinant the caller already has.

Today ExtractPrincipalComponents is void. It writes weights, loadings and explained variance, and the only documented special case is a non-positive eigenvalue, which yields a zero component. An m outside 1..p, a NaN or infinite cell, or an eigen solver failure has no defined outcome. The ULS row regression solves its normal equations by Cholesky. When a factor is loaded only by the row being regressed, the other rows give a singular A'A. The comment says nothing about that case, and the solve probably breaks down or produces non-finite loadings. ComputeBartlettSphericity goes straight from R to the statistic, so a caller that already has ln det R has to factor R again.

I want ExtractPrincipalComponents to return an ExtractionStatus. Invalid input gives Failed | InvalidInput, an eigen failure gives Failed, and in both cases the weights, loadings and variance are NaN. A NaN result is harder to mistake for a real answer than zeros, and callers can propagate the status. Morgana now reports Failed through a NumericalStatus when the components cannot be computed, and DWLS reports the ULS status. For ULS, I treat a singular regression as a valid but non-unique minimiser. Of all least-squares solutions, the row takes the one nearest its current loadings. A pure pseudo-inverse would set the null-space part to zero and pull an isolated factor's loading toward zero. Keeping the current component avoids that. The result is flagged NumericalIssue rather than Failed, because the fit is still a minimum. Non-finite input gives Failed | InvalidInput, and loadings that end up non-finite give Failed | NumericalIssue. In those cases the loadings are NaN and the statistic is -1 when it was requested.

I also add a function that computes the Bartlett statistic from ln det R, p and n. ComputeBartlettSphericity remains the Cholesky-based wrapper and still returns -1 when R is not positive definite.

Every caller of ExtractPrincipalComponents needs a look so it checks the returned status. Tests should cover the following. m = 0 and m = p + 1 each give Failed with NaN outputs. A NaN cell passed to ULS gives Failed | InvalidInput, NaN loadings and a statistic of -1 with n > 0. A structure where one variable alone loads a factor gives NumericalIssue with finite loadings and a small off-diagonal loss. The new Bartlett function, fed the log determinant, matches ComputeBartlettSphericity on a positive definite matrix.